The example-matrix generator picks its language from a bare true/false flag called `en`. It also reaches toolbar buttons by position (3, 4, 5), clears a status-bar part by the number 2, and hands the operation timer a pair of strings in a fixed Chinese-then-English order. None of this says what it means, and a slip in any one of these numbers or orders would go unnoticed. The generator should say which language, button and status part it means by name, so that a misuse stands out. What the user sees when generating an example must not change.

Today `generate` reads `languageState().isEnglish()` into a bool and threads it through `fillCustomerRows` and `fillNames`. There it ends up in `BilingualText::text(en)`, where `false` means Chinese and `true` means English. The meaning lives only in the variable's name. A reader of `text(false)` at a call site like `OperationTimer::report(Texts::opExample.text(false), Texts::opExample.text(true))` has to remember the convention. Other callers of `report` pass a single, already chosen string, so the two call forms don't even agree. I want the language carried as a value that names itself, taken from `languageState().current()`, with `text()` accepting it directly. The same holds in the other files, where `untouched` now spells out `Language::Chinese` and `Language::English`.

The toolbar is the same kind of problem. `w->toolbarButtons[3]` is disabled at the start of generation, and `[4]` and `[5]` after the edit history is cleared. From the surrounding logic these are Save, Redo and Undo. I'll go through `w->toolbarButton(ToolbarButton::Save)`, `Redo` and `Undo` instead.

The mapping has to be exact. The tooltip loop elsewhere used to run `i` from 1 to 5 against `toolbarTips[i - 1]`, and now runs from 0 below `kToolbarButtonCount` against `toolbarTips[i]`. So the named buttons start at zero where the old array started at one. Index 3 must become Save, 4 Redo and 5 Undo, not the reverse. I still need to check the enum's order against the tips table so tooltips and buttons line up.

For the timer, the cleanest fix is to pass the `BilingualText` itself, `OperationTimer::report(Texts::opExample)`, and let the reporter pick the language. That removes the two-argument form and matches `finishManualSave`, which now passes its `operation` text the same way. `StatusText::set(2, …)` becomes `StatusPart::LastSave`. I considered keeping the bool and only adding named constants for the indices. That would leave the `text(false)`/`text(true)` trap in place and still let any int or bool through, so a real type is worth the wider edit. The cost is that every caller of `text`, `report`, `set` and the toolbar array must move together. `StartPage`, the dialogs and the language switcher are all touched. Any remaining use of `isEnglish()` or raw `toolbarButtons[...]` still needs a search.

A subtle point sits in the startup path rather than in this file. `StartPage::onCreated` treats anything but "CN" as English. The other helper that reads the stored setting treats anything but "EN" as Chinese. The two differ for an empty or odd value, so I must keep each one's existing default rather than unify them by accident.

Tests should generate an example under each language and check that texts come out in the right language. The customer and technical name prefixes, company names, design-target label, description and corner captions all count. They should also confirm that Save, Redo and Undo end up disabled, and that the last-save status part is cleared. Finally, the timing report should show the example operation in the active language. The random fill must stay the same for a given seed, since this change should not alter what gets drawn.